The host's JSON output for each found file reports its path, size, deletion state and verdict, but says nothing about whether its data was checked. The engine now reports a per-file integrity check. The JSON line should carry it so scripts can tell checked recoveries from unchecked ones.

PrintJson writes one object per FoundItem with path, shortPath, offset, size, folder, deleted, writeTime, firstLetterGuessed and verdict. On the engine side, ReportItem now follows each file's verdict with a separate EM_FILE_CHECK message. That message carries a check text built in ReportCheck: a damage description, a verified or rebuilt-from-pieces note (marked as data-unchecked when the type does not check its data), or an unchecked note. Files with no check state and no damage send no message at all. So the host needs a check string on FoundItem. It probably needs a handler for EM_FILE_CHECK that fills it by matching source file and offset, the way verdict is filled. That wiring still needs a look.

In the JSON I add a "check" field after "verdict", passed through JsonString like verdict. A missing check then prints as an empty string, and the output keeps its shape. A test should pin down three cases. A file with a check message gets that text in "check". A file without one gets an empty string. Quotes or non-ASCII text in the message come out properly escaped.